Several scene objects write to or read from the component stream in ways that do not match their published rules. DistanceAttenuation, the points' Colors, LineColor and NodeColor are left out of the stream when they hold their defaults, where they should always be written. A negative point-parameter size, or a NodeSize that is not above 0, makes the read fail, where the value should go through its setter the way a value set in code does. Streamed forms should hold these properties reliably and load values a setter would accept.

Today TGLPointParameters::DefinePublished writes DistanceAttenuation only when it differs from {1,0,0,0}. TGLPoints writes Colors only when the list has entries. TGLLineBase writes LineColor only when it is not opaque white. TGLNodedLines writes NodeColor only when it is not opaque blue. These colour and vector properties belong with Positions, which is already written always. I want them written unconditionally, so each nested property goes back to the plain DefineNested form. NodeColor keeps its stored flag set to true so the OnNodeColorChanged callback still runs. NodesAspect, NodeSize, LinePattern, LineWidth and AntiAliased keep their "when not default" rules.

On the read side there are two spots. ReadPointParams refuses any size that is negative, and the NodeSize reader calls CheckPropertyValue(v > 0) before SetNodeSize. Both treat a value the setter could handle as damage. Per its comment, the point-parameters setter takes a negative size as 0, so the only real damage is a size that is not a finite number. The check therefore narrows to std::isfinite. The NodeSize reader just calls SetNodeSize and lets the setter apply its own rule, which I should confirm handles a value of 0 or below sensibly. A block that is not 12 bytes is still refused.

The header comments need to describe the new storage rules. The test harness should pin down several things. Defaults must omit only what the "stored only when" rules and ordinal defaults say. The always-written properties must appear even at their defaults. A negative point size and a non-positive NodeSize must read back as whatever their setters make of them, through the new taken-value cases. A NaN or infinite size must still raise without leaving a component behind.